FAT12 volumes are not supported. A 1.44 MB floppy image without a partition table, or an MBR entry of type 0x01, is not reported as a FAT12 partition, so a user who opens such an image gets no size, free space or file-system figures and no usage chart. Floppies and small FAT volumes are common recovery targets, so they should be handled like FAT16 and FAT32. They should be identified by their real geometry, their free space should come from their twelve-bit FAT, and the GUI panel and pie chart should show the results.

Today the engine treats FAT12 as unknown. The partition walk drops MBR type 0x01 entries, both in the MBR and in an extended chain, unless the boot sector says FAT16. The boot-sector parameter reader treats "FAT12" as an unrecognised file system. The free-space counter only understands sixteen- and thirty-two-bit FAT entries. A floppy therefore never yields figures, and the window's detail panel and chart stay empty for it. The fix belongs in the engine. The walk should decide FAT12 against FAT16 from the cluster count, not from the label at offset 54, because formatters often write misleading labels. Type 0x01 then becomes a real FAT12 partition.

Free space has to be counted from twelve-bit entries packed two in three bytes. An even cluster takes the low twelve bits of the little-endian pair at c + c/2, and an odd one takes the upper twelve. One entry straddles the FAT's sector boundary, so the reader must not fetch the FAT sector by sector with a per-sector offset. The media-byte check needs care as well. A floppy's FAT starts with its own media byte (0xF0 for 1.44 MB), which the boot sector repeats. FAT12 should accept that byte when both agree and reject the volume when they disagree. FAT16 should keep wanting a fixed disk's media byte. When the first FAT copy lacks the media byte, the second copy should be used, as for the other FAT types.

The engine's unit tests cover these packing and media-byte edge cases on crafted volumes. What remains open is whether the figures actually reach the user. I want a window test on the fat12_floppy fixture. It opens the image, checks that the last drive record's fsName holds exactly one name, "FAT12", and selects the partition. It then checks that the free-bytes tooltip, the file-system line "FAT12 (sectors 0 to 2880)", the size text for 2880 sectors, and the chart's two pieces, with the second labelled "Free: " plus the free size, all match.

The expected free bytes should not come from the engine under test. The test reads the boot sector's reserved sectors, FAT size, root entries, total sectors and sectors per cluster, then decodes the image's own twelve-bit FAT. It also asserts that the free count lies strictly between zero and the cluster count, so the fixture isn't trivially empty or full. Formatting needs SizeText, which probably lives in gui/display_text.h, so the test includes that header. kFileSystemsText is now referenced from main through the brevant namespace, which is probably in that header too and worth a look.